The 履歴 (history) button in the date tools dialog does nothing. After setting a folder to its dates taken, or shifting a tree's times, a user cannot reach the history from that dialog to undo what was just applied. The button should open the history window. When the user comes back from an undo there, the date tools preview should reflect the restored times. The two end-to-end UI tests already expect to undo the newest log from that history and check that every time on disk is restored, but that step currently just fails.

Today the date tools dialog's ShowHistory has an empty body, so the button is inert. In the test file, UndoNewestLog is only declared in the middle of the file, with a temporary definition at the bottom that calls ADD_FAILURE with "TEMP". As a result, both the dates-taken test and the minus-nine-hours shift test fail at the undo step, though they still go on to compare the disk times against the recorded ones. The rowChecked helper is marked [[maybe_unused]] because nothing calls it yet.

On the application side, ShowHistory should construct the history dialog for the app and run it modally over the date tools window. If the history reports that it wrote anything, the date tools dialog should mark itself as having written and call RefreshPreview. Otherwise, after an undo the preview would keep showing "変更 0 件" for times that have just moved back. Propagating m_wroteAny also lets whatever opened the date tools know the disk changed. I still need to check that CDlgHistory exposes m_wroteAny and takes the app as its constructor argument.

For the test helper, I want more than "an undo happened". The signature should take the expected log kind and the target root as well as the item count, so each test states what it expects: 撮影日時に設定 for the dates-taken case and 日時をずらす for the shift. The helper opens the history through the Tolm driver and waits for the log list to fill. It checks the newest row's kind and count. For the target column it checks a prefix only: the log names no target of its own, so the list shows its first item, which lies somewhere under the root.

Selecting that row needs a real LVM_SETITEMSTATE in the other process. That means writing an LVITEMW into a RemoteBuffer and sending it with SendMessageTimeoutW, just as a click would set selected and focused. I prefer this over synthesizing mouse input at list coordinates, which depends on layout and focus. After selection the helper waits until the items list holds exactly `items` rows and the 元に戻す button is enabled. It then checks three things: every row reads 元に戻せます, every row is ticked via rowChecked, and the counts line reads exactly "元に戻せる項目 N 件　その後変更された項目 0 件　選択 N 件".

The undo itself is pressed with clickLater, since the click may block on a modal flow. The helper waits up to 60000 ms for the outcome text, which must be "元に戻した結果：変更 N 件　失敗 0 件　スキップ 0 件". Two edge cases matter afterwards. First, the undo writes its own log, and it may land in the same second as the log it undid. So the check is that the list grows by exactly one and that one of the first two rows is 元に戻す, not that it is row zero. Second, the item rows should all turn to 元に戻し済み. Both checks dump the rows on failure to make diagnosis easier.

Finally the helper closes the history, and each test goes on to compare the disk times, to the second, against the recorded `before` map. The column positions go into small enums so that index use stays readable. The stub and the forward declaration can then go, and rowChecked loses its [[maybe_unused]] attribute.